The whole-file HTTP GET reports nothing about how a request went: no status, error, byte count or duration reaches the request observer that the other fetch paths are being hooked into. It also accepts URLs containing control bytes. Both should be fixed so that every GET is logged and such URLs are refused.

Right now httpGetWholeFile builds an HttpExchange, runs performExchange and returns the body, or nothing if the result was tooLarge. Nothing about the outcome leaves the function. The page and timed fetchers are getting outcome reporting through describeOutcome and reportOutcome, and this path needs the same treatment or the request log will have gaps. A URL carrying a byte below 0x20 or 0x7F could add header lines of its own through the Referer line, so such URLs must never be requested.

I take the start time first so that even a refusal gets a duration. When hasControlByte is true I report networkFailure("refused: control byte in URL") as a GET and return an empty result, the same failure shape the other fetchers use. Otherwise I fill a RequestRecord from the result with describeOutcome and report it before the tooLarge check, so oversized responses are logged too. There is no worker thread here, so no placeholder outcome is needed. Tests should pin down two things. First, a URL containing a control byte, such as CR, returns empty, makes no request and logs one refusal. Second, a normal GET and a too-large GET each produce exactly one record carrying method "GET".